Today the customer book can only be read whole: every customer, with their attributes, addresses and contacts, is gathered into one map before anyone can use it. With books of hundreds of thousands of customers, that holds everything in memory at once, and a caller cannot begin with the first customers or stop partway. I want a way to receive customers one at a time, in id order, and to stop whenever I choose. Each customer must come with exactly the same fields and rows as the whole read gives, so the screens and the upload cannot tell the two reads apart.

Right now `readCustomers` fills a `std::map<int, CustomerInfoEntry>` with the shown customers (`customer_publish = 1`, plus `hidden = 0` when hidden ones are not shown). It then runs one query per table: attributes of published, displayed fields, then addresses, then contacts. For each row it finds the owner with `out.find(r.intAt(0))` and drops the row if that customer is not in the map. That lookup is why everything has to be in memory: rows from any table can point at any customer, at any time.

To hand customers out one by one, I can order each row query by customer id and walk it in step with the customer query, like a merge. The attribute query already orders by `a.customer_id`. For addresses and contacts I need to order by customer id first, and keep the rule that a local customer's rows come newest first. I'll pull the three SQL strings into shared helpers so the whole read and the streaming read use the same text and cannot drift apart. A small cursor per table moves past rows whose customer id is below the current customer. Those belong to customers the book does not show: hidden, unpublished, or deleted. Then it takes the rows that match. I rejected two other routes. One is to run a query per customer, which means hundreds of thousands of round trips. The other is to build the whole map and iterate it, which keeps the very cost I want to remove.

Several edge cases matter. Local customers have negative ids, so they come first, and -2 comes before -1. A customer with no attribute values must still carry the single empty cell that the whole read gives. That rule now lives in one helper that both reads use. If any cursor or the customer query fails, the whole read fails rather than handing out a partial book. When the callback returns false, the read stops there and still reports success, because nothing went wrong.

Beyond the store, the data model can then read the book on a worker, with a cancel flag, one customer at a time. Those changes live elsewhere and need their own look. I also need to check that callers of the old whole read still behave the same once it uses the shared SQL helpers.

The test should compare the two reads directly, with `showHidden` both false and true. I'll flatten each entry field by field into text: id, name, ordering, hidden, discount, attribute names and values, address index and text, contact id and first name. That reads the entry the way the screens and the upload do, and it probably avoids needing an equality operator on the entry. The test data should include local customers with several rows each, to pin down the newest-first order. It also needs rows owned by a hidden customer, an unpublished one, and an id that does not exist, so the skip-ahead is exercised between and after the shown customers. The counts, 5 without hidden and 6 with, confirm the hidden customer appears only when asked for. Finally, a callback that stops after two customers should see exactly -2 and -1, and the read should still return true.